When the user leaves the spectrum page, a comment typed after the last run is lost. A result line shown in the diagram also does not follow a later switch of the interface language. The spectrum page should keep its comment and show its result in the current language. Its enter and leave handling should move out of the run object into a page of its own, alongside the generator and scope pages.

Today TMainForm::LeavePage and EnterPage send page 0 to run_->LeaveSpectrumPage() and run_->EnterSpectrumPage(). The run object therefore owns both measuring and page switching. The generator and scope pages have their own enter and leave handlers. On leaving, the spectrum run saves the frequency range but, as far as I can see, not the comment. The diagram's result line is one string in one language, and its edit box copies every textChanged back into the model, including text the program sets itself.

I am giving the spectrum page its own object, spectrumPage_, with Enter() and Leave(), so page 0 calls it the way the other cases call their handlers. It probably still hands off to SpectrumRun where needed. The diagram now keeps the result line in both languages and redraws it when the language changes. The edit box listens to textEdited, so only what the user types replaces the stored line. Leaving the page saves the comment, cut to kLineMaxChars. I still need to check where spectrumPage_ is built and that it lives as long as run_. A test should pin down that a comment typed after a run survives leave and re-enter, and that a shown result switches language.